A computed date column, such as max(fecha) in a query, comes back in different forms depending on the database engine. Date text comes out in Qt's default form instead of the dd/mm/yyyy the system uses. A date should be the same kind of value and read as the same text on every engine.

Today fromStored hands back the raw value untouched whenever the column has no known ColumnType, which is the case for aggregates and other computed columns. So what a caller gets for max(hito_fecfin) depends on what the driver returns. Per the test I am adding, it should be a QDateTime. Then variantText falls back to QVariant::toString for dates, which yields an ISO-like string rather than the day/month/year form used elsewhere. For the untyped case I keep the raw value, but a QDate or QDateTime goes through variantDateTime, so computed dates match typed date columns. I don't try to guess types for strings or numbers here; counts and text stay as the engine gives them.

In variantText I format any QDate/QDateTime via paramDateText of the date. I add " HH:mm:ss" only when the time is not midnight, so plain dates read "30/04/2008" and timestamps read "05/03/2008 08:15:00". One edge case: a real timestamp exactly at midnight loses its time part. Tests should pin the type of the computed date, both text forms, and that count, integer and string columns are unchanged. The Dataset comment should also say a date's text is dd/mm/yyyy.